The metafile player skips several drawing records that real WMF and EMF files use. WMF SetPixel and EMF SetPixelV draw nothing, so single-pixel marks vanish. EMF PolyDraw, in both 32-bit and 16-bit point forms, is ignored, so figures that mix moves, lines, Béziers and closes are lost, whether they are stroked directly or built inside a path. EMF SetMiterLimit is ignored, so mitred joins in the PDF output always use the default limit. These records should play the way GDI draws them, so that converted pictures match their source.

Right now the record parsers validate sizes before they dispatch. For WMF, PlayWmfRecord holds a table that gives the number of 16-bit words each function needs. For EMF, PlayEmfRecord gives the byte size each type needs, with the 8-byte type and size header counted in. Any function or type that has no case is passed over, and so SetPixel (0x041F), SetPixelV (15), PolyDraw (56), PolyDraw16 (92) and SetMiterLimit (58) draw nothing. I'll add each one to its enum, give it a size entry, and dispatch it to the player.

WMF SetPixel holds a colour in words 0–1 followed by y and x, because WMF records store parameters in reverse. That comes to four words, and the point is r.S(3), r.S(2). EMF SetPixelV holds x and y as 32-bit values at offsets 8 and 12 with a COLORREF at 16, so it needs 20 bytes. SetMiterLimit is a single float at offset 8 and fits with the existing 12-byte group. On the player side, SetPixel fills one 96-dpi device pixel square from the mapped corner, using the same pixel size CurrentStroke already uses. It does nothing inside a path. SetMiterLimit keeps only finite values of at least 1 and caps them at 1000. The stroke then carries the limit to the PDF writer, which emits M only for miter joins and only when the limit differs from what it last wrote, with a default of 10.

PolyDraw is the hard one. It has a 16-byte bounds rectangle, then a count at offset 24, then the points from offset 28, then one type byte per point. The points are 8 bytes each in the 32-bit form and 4 bytes each in the 16-bit form. I'll put it in its own helper, PlayEmfPolyDraw, the same way the bitmap records have one, rather than inlining it. EmfPoints already reads 16- and 32-bit point arrays with bounds checks, so I reuse it. After that I check that count type bytes fit past typesAt, comparing count against r.Size() - typesAt so the check does not overflow. EmfPoints has already confirmed the points fit, so typesAt does not pass the size. The record needs at least 28 bytes to be dispatched. A truncated record returns false, the same as the other short records.

In the player, PolyDraw goes through the types. It strips the close flag (1), then treats 6 as a move, 2 as a line, and 4 as a Bézier. A Bézier is drawn as a curve only when three Bézier points follow in a row. A lone one falls back to a line, and unknown types are skipped. Inside an open path it adds to FPath and keeps FFigureOpen up to date. Outside a path it builds a path of its own and strokes it with no fill. The current position follows the last point used. Count(points.size() + 1) limits the work, and mismatched or empty input does nothing.

The test writer needs SetPixelV, SetMiterLimit and PolyDraw emitters. PolyDraw pads the type bytes to a four-byte boundary, so the reader has to accept trailing padding, and it does, because it only checks a lower bound.

Tests should check these cases. A SetPixelV and a WMF SetPixel each give one filled square of the right colour at the mapped point. PolyDraw with a move, lines, a Bézier triple and a close flag gives the expected path operators. The same PolyDraw inside BeginPath/EndPath joins the path instead of being stroked. A PolyDraw whose count runs past the record is rejected. SetMiterLimit with a miter pen writes the new M value once, and a limit below 1 is ignored.